Today the size-budget search measures the quality of every attempt that fits the budget. That includes the first attempt, made with the starting settings. When that attempt fits, the search stops with it and compares it to nothing, so measuring its quality is wasted work. For large animations that work is costly. Skip it and keep the results the same.

Right now the attempt lambda in makeWithinBudget saves the file and checks its size. If the file is within budget, it records the file in `fitting` and always calls budgetAttemptQuality on it to fill `made.quality`. The searcher only needs quality to compare fitting candidates. The start's attempt, when it fits, ends the search at once, so its rating is never read. I want the caller to say whether a rating is needed. So BudgetAttempt takes a second parameter, `rated`. The searcher's wrapper passes `outcome_.attempts > 0`, which means false only for the first call. I prefer this to having the lambda count its own calls, because the searcher is the one that knows which attempts it compares.

In the lambda I flip the branch so the over-budget case just removes the file. A fitting file is still kept in `fitting`, so cleanup and the final choice still see it. The quality error is returned only when a rating was asked for. An unrated attempt leaves `made.quality` at its default, which is fine since nothing reads it. The searcher test's fake attempt should assert that `rated` equals `!tried.empty()`, so that only the start's attempt comes in unrated.